The Shift JIS decoding the editor relies on has no test of its own. Encoding is only exercised indirectly through tdtool's JSON import and export. Nothing pins down how decoding handles broken byte sequences, or how a fixed-width field is read when it is NUL-terminated early versus when it is filled completely. A regression there could go unnoticed, so both behaviours need direct coverage.

The JSON tests already cover encoding, including vendor characters and the refusal of characters outside code page 932, because import and export go through the Shift JIS conversion. Decoding is in a different position. DecodeShiftJis takes a pointer and length and reports failure, and FromShiftJis reads a fixed-size char array. Both are probably reached only with well-formed data in the existing tests. I'd rather pin them directly than build a malformed document for the JSON path. I'll add the test here, next to the DocumentJson cases, and note in a comment that encoding stays covered through tdtool.

The test should cover two broken inputs. One is a lead byte with no trail byte, "a\x81". The other is a byte that is never valid, "\xFF". DecodeShiftJis must return false for both. For FromShiftJis, a full four-byte field with no NUL must give all four characters, and a NUL at position 1 must stop decoding at "a". Comparing the two results as a single pair keeps this to one assertion. The includes this needs are view/ShiftJis.h, string and utility.